When OpenGL errors have been taken off the driver's queue and held for later reporting, nothing pins down how `checkGLError` reports them once new errors follow. Held errors should come out first, one per call, ahead of newer ones. A held code raised again before it is reported should appear once, as OpenGL's own error flag would.

The existing `CheckGLErrorReportsTheFirstPendingError` test covers only errors still pending in the GL context. Errors that have already been drained and held are another path. There, order and deduplication could go wrong without notice: the held error could be reported after a newer one, or a repeated `GL_INVALID_ENUM` could be reported twice. OpenGL itself keeps at most one flag per code, so a second invalid enum before reporting should fold into the held one. I want a table-driven test with two cases. Both raise `GL_INVALID_ENUM` through `glEnable(0x1234)` and then hold it. One case then raises the same code again. The other raises `GL_INVALID_VALUE` through a negative `glViewport`.

Each case calls `checkGLError("drawing")` repeatedly until it returns true, capped at four calls so a bug cannot loop forever. It then compares the whole stderr capture exactly, so both order and count are fixed. The loop also drains everything, probably leaving the next case clean.

Separately, the camera-refusal message now names out-of-range values, and its test string must match that wording.